The matcher for destination phrases ("to Paris", "for Lyon", "deliver to…", "delivery to…", "destination …") is one long function. It does three jobs at once: it recognises the keyword in any letter case, it checks the word boundary and the capital after it, and it finds the place name that runs up to a comma, a full stop or the end of the text. That makes it hard to read, to review, and to reuse any one part alone. Please break it into clear pieces. What it matches, and the verdicts it returns, must not change at all.

Today `destination_at` begins by switching on the lowercased first byte at `pos`. For 't' it looks for "to" and for 'f' it looks for "for", both through `caseless_word_end`. For 'd' it first tries "deliver". If that is found, it tries "y" and then " to", and if that fails it tries " to" straight after "deliver". Only when "deliver" is not found does it try "destination". After that it checks `boundary_before`, skips white space to a capital letter A to Z, and returns kUnsure when the boundary is only kMaybe. Last, it fills the `ends` array of up to 31 run ends and picks the longest one that leaves a ",", a "." or the end of the text. All of this sits in one body, where `key` is a mutable variable set inside switch branches that end in `break`.

Nothing here is wrong. The need is structure. The keyword step is a small grammar in its own right, and the nested «deliver(?:y)? to» logic is the hardest part to follow, because it depends on `key` still being npos after the "y" attempt. I want each step to stand on its own. Then a reader can check the keyword alternatives apart from the run matching, and another matcher can reuse the keyword recognition. Whether any other matcher actually needs it still needs a look.

My plan is three helpers plus a thin driver. The first finds the end of "deliver(y) to" given the position where "deliver" ends, and keeps the y-first order. The second returns the end of any destination keyword at `pos`, or npos. Its switch branches return directly, so there is no shared mutable `key`. The third takes `pos` and the capital's index and runs the existing 0-to-30 run search unchanged. `destination_at` keeps the `pos >= n` guard, the boundary check, the capital test and the kMaybe-to-kUnsure step, then hands off to the third helper. I could have kept the keyword logic inline and only pulled out the run search. But the nested deliver branch is the part that most needs a name, so I pull that out as well.

The one trap is the 'd' case. When "deliver" matches but neither " to" form follows, the old code left `key` as npos and did not fall back to "destination". That fallback sat only in the else branch. The new keyword helper has to return the deliver result, npos included, and not fall through to "destination". The "deliver" prefix excludes "destination" anyway, so no input could tell the difference. Still, I keep the control flow the same. The default branch returns npos, as before. Also, the `pos >= n` check has to stay ahead of the keyword helper, because the helper reads `text[pos]` without checking the bound.

Nothing outside this matcher should need to change, since the signature and verdicts of `destination_at` stay the same. The new helpers live next to it in the same scope. Callers of `destination_at` are worth a glance, to confirm none depends on internal details.

Tests should pin down the behaviour exactly as it is now. They should cover each keyword in mixed case, with "Delivery to" and "deliver to" both accepted. "deliver" followed by something other than " to" must give kNoMatch. So must a missing space before the capital and a lowercase first letter. A kMaybe boundary must give kUnsure. The place run should end at a comma, at a full stop and at the end of the text. Runs too short or too long should be rejected, and `pos` at or past the end of the text should give kNoMatch.